When the editor window is hidden, the editor still draws every frame. This happens when it is unmapped, minimised, marked hidden by the window manager, or moved under an unmapped window. The wasted drawing and uploading costs CPU for something nobody can see. A hidden editor should draw nothing and upload nothing. Work that must finish on the UI thread should still run while it is hidden: file-chooser results and message-box replies. When the window is shown again, it should be drawn whole.

Today IGraphics::OnFrame does everything in one pass. It first polls mFileChoices, removing each finished one and calling its completion with the file and its parent folder. Then it polls the delegate's message boxes and takes newly arrived fonts. After that it asks every control whether it is dirty and draws the dirty regions. The editor view calls OnFrame from its timer whether or not the window is viewable. If it stopped calling OnFrame while hidden, a file dialog closed during that time would never deliver its result until the window came back, and neither would a message box. So I want the completion part callable on its own. I'll move the file-choice loop and PollMessageBoxes into a public RunCompletions, and have OnFrame call it first so visible behaviour doesn't change.

In the view, a hidden window calls only RunCompletions. A Shown event marks all controls dirty and forces a full-size paint on the next frame, because the pixels are stale. Font arrival stays inside OnFrame, so fonts are probably taken only once the window is visible again; that seems harmless but is worth a look. Meters and the tone display also shouldn't mark themselves dirty when nothing changed, or idle frames keep drawing. A test should cover each way of hiding the window and check that paint and draw counts stay flat while hidden. It should also check that a colour change made while hidden appears in full after the window is shown.